The uploader that pushes a station's records to the shared line database breaks as soon as the two schemas stop matching. Today every record kind except runs is inserted with SELECT *, so a newer server that has added its own columns to a table takes them from the uploaded JSON (absent, so NULL) instead of leaving them at their defaults. Any server-only column that is NOT NULL and relies on a default would fail such an insert. The upload should name exactly the columns a station's file actually carries, so the line database can grow without breaking older stations' uploads.

Right now the upload step builds seven hand-written INSERT statements, one per record kind, in parent-before-child order: stations, sessions, runs, run_ends, row_results, prompts, eeprom_writes. Each one reads a JSON array through json_populate_recordset and uses ON CONFLICT DO NOTHING. Only runs names its columns, through the kRunColumns string, because runs has two line-only columns. The others use SELECT *, which fills every column of the server's table, including any the station never sent. Empty arrays ("[]") are skipped.

The root problem is that the column list lives in this file as literal SQL and does not follow the schema. The column table in Columns.cpp now describes every record table once: what each backend has, which columns are in the station's file, and which exist only on the line side (uploaded_by and uploaded_utc on runs). The schema creation in LineDatabase is moving over to that same table. The uploader should derive its insert from it as well, so a column added to the line side alone is left out of the insert and keeps its default.

I'll add a small uploadSql(Table) helper. It walks columnsAt(info, Backend::Line), keeps the columns that are inFile(), and for runs also keeps uploaded_by, since the server requires it and stamps only uploaded_utc. It then puts the resulting list into both the INSERT column list and the SELECT list. The loop becomes an index over RecordKinds reading batch.rows[t], so the batch struct has to expose its arrays by table index rather than by named members. For that to work, the Table enum's order must be the parent-before-child order the insert depends on, with the record kinds first. I need to check that ordering in Columns.h and make sure the batch builder fills rows in the same order. I also have to confirm that the JSON rows for runs still carry an uploaded_by value, wherever that gets set today. Otherwise the NOT NULL constraint fails.

I could have kept the literal statements and just replaced SELECT * with explicit names. That would duplicate the schema a third time and drift again. Deriving the list from the shared column table is what lets a newer server's extra columns quietly take their defaults. Edge cases to keep in mind: a column present on the Line backend but not inFile and not uploaded_by is deliberately omitted. The meta table must not be among the record kinds, or it would be uploaded. Table names come from tableName(), so they must match the created tables exactly.

A test should create the line schema, add an extra server-only column with a default to a table such as sessions, upload a batch, and check that the insert succeeds and the column holds its default. It should also check that runs get uploaded_by from the batch and a server-stamped uploaded_utc. Finally, it should confirm that re-uploading the same batch is still a no-op and that empty kinds are skipped.